Every machine window is described in many separate places in the main window: its own command id, its own row in the action table, its own "show" slot, an entry in the View menu list, an entry in the tool bar list, and special code to hide the protected configuration window from users without the right. The application keeps its own list of factories and traits for the same windows. Adding or changing a window means editing all of these and keeping their order in step. I want one description per machine window that drives the menu, tool bar, enabling, rights checks and visibility, with the behaviour users see left unchanged.

Today `ActionTable` mixes two kinds of entries. The program's own commands (New, Open, Save, Export, Print, Exit, Options, KeyFunctions, About) sit beside nine machine-window entries (Machines through MachineFirmware). Each window row carries an `Availability::Window` tag and a `MachineWindow` value, and `CreateActions` uses that tag to call `app.IsWindowAvailable`. Each window also has a one-line slot such as `ShowAlarms`. `ShowMachineDataSecond` is the only one that checks `CanRead` on `ConfigurationDataWindow`. `CreateMenus` and `CreateToolBar` each spell out the nine ids with separators, and `SlotNewCurrentUser` hides the protected action by name. The application side is moving to a shared table of machine-window rows (`MachineWindowTable`, `RowOf`) that carries each window's factory and traits. So the cleanest fix is to let the main window read the same rows.

I am splitting the machine windows out of `ActionId` entirely. A new `CreateWindowActions` walks `MachineWindowTable()` and builds one action per row from its text, status tip and icon. It connects each action to a lambda that captures the `MachineWindow` by value and calls a single `ShowMachineWindow`, and it enables the action from `IsWindowAvailable`. The actions go into a `windowActions` array indexed by the window, and a second `Action(MachineWindow)` overload exposes them. `ShowMachineWindow` looks up the row's optional `readRight`. If one is set and `CanRead(..., true)` refuses, it returns and leaves the warning to the users container. That keeps the protected window's current behaviour and makes it general.

With the window rows gone, the `Availability` enum has nothing left to say. A null slot can simply mean "not built, shown but disabled". Exit is the only row that is ready yet has no slot, because it is wired to `close` by hand. I am giving it a real `Exit` slot that calls `close()`, so the table needs no exception. The remaining rows fit on two or three lines each, so I am fencing the table with clang-format off and on to keep one action per row. The repeated icon-path building becomes a small `ResourceIcon` helper. `CreateWindowActions` calls it for every row, so every machine-window row has to carry an icon.

The View menu and the tool bar both get `AddWindowActions`. It adds the actions in table order and puts a separator between two rows whose `menuGroup` differs, never before the first row. The tool bar keeps New, Open and Save followed by a separator, then the window actions. Today the order is Machines, configuration, protected configuration; then Alarms, StartStop, Status; then CommSequence, MachineText, MachineFirmware. I still need to check that the table's row order and groups reproduce exactly that, or the menu quietly reorders. `SlotNewCurrentUser` loops over the rows and sets visibility from `CanRead(..., false)` for any row with a read right, so the menu and tool bar stay in step.

On the application side, factories come from `row.build`. Closing windows when there is no current machine uses the `needsCurrentMachine` trait and `CloseOrder()` instead of "everything but MachineList". The transfer warning on close uses `warnsWhenClosedDuringTransfer` instead of naming MachineFirmware. I should confirm those traits are set so the behaviour matches today's.

The tests have to follow. The shortcut, tip and icon test should fetch actions through both `Action` overloads and still check every window's tip and icon. The logon tests should look the protected action up by `MachineWindow::MachineDataSecond`. They should also call `ShowMachineWindow` with it and still see the "Data reading not allowed for this user!" warning and no window opened. A menu-layout check that the separators fall between the three groups would pin down the grouping logic.